The wheel-drive tests never pin down how hard the brake acts per call. The drive limit is being reworked for rigid wheels, and braking could quietly change with it. I want a test showing that each brake call cuts the wheel's spin by a tenth times the throttle, so the brake's strength stays predictable and proportional at both full and half throttle.

The existing tests check that drive spins the wheel up and that braking slows it. They assert no rate, so a change to how GVDriveWheelPart bounds its per-step change could alter the brake without any test failing. The rim-acceleration cap coming in for rigid wheels is exactly that kind of change. In brake mode (driveMode 1) I expect the spin result to shrink geometrically, by 1 − 0.1 × throttle on each call. Two consecutive calls on the same request give that ratio directly, and the ratio does not depend on the absolute speed.

For the setup, I play the WheelScene to frame 40 so the wheel is already spinning. For both Jels of the part, jelA and jelB, I set each node's disp to vel × stepTime(), so the in-step state looks like a force-free step rather than a zeroed one. I assert the first result exceeds 1 in magnitude, so the ratio is meaningful and not noise near zero. I loop over throttle 1.0 and 0.5 to pin the proportionality, with a tolerance of 0.01 and the throttle streamed into the failure message. Shift stays at 0.